When union processing re-files a node whose canonical form is not yet in the memo, the memo entry is created before the node is stored in the key table. Any memo step that reads the key back would see a missing entry. Make insertion safe. Also drop unused canonicalization code.

Inside process_unions, when the probe for a node's canonical form misses, the code calls memo_.insert_at with the index keys_.size() before that node has been pushed onto keys_ and key_class_. The index only becomes valid afterwards. If insert_at ever reads keys_ through the stored index, for example to rehash or compare on growth (this still needs a look), it would index one past the end. The simplest and most robust fix is to capture the index in a local, push the node and its kNoClass slot first, and only then insert into the memo. That way the memo never refers to a key that does not exist yet. The UINT32_MAX fullness check stays before all of this, so the index still fits in 32 bits.

While I'm here, the const canonicalize, which uses uf_.find, appears to have no callers; only canonicalize_mut is used. I'm removing it from the header and the source file. A test should force a re-file miss large enough to make the memo grow during insert. It should check that lookups afterwards find the canonical form under the right class.